Shared-memory cleanup for a component version walks a registry directory under /tmp and, running as root, removes every shared-memory object and registry file named there. Any user can create that registry and its parent, so a link at either level can make the cleanup delete files elsewhere. An entry made by one user can also make root remove an object owned by someone else. Cleanup should only touch a registry that is a real directory at both levels. An entry should remove an object only when root made the entry or the entry and object share an owner.

Today cleanup_shared_memory takes one directory path, opens it with opendir, and for every entry not starting with a dot calls shm_unlink on the name and then std::remove on the joined path. Both calls resolve names afresh, and opendir follows links. So if the registry or its parent under /tmp is a link, root lists and deletes inside whatever it points at. No entry's owner is looked at either, so whoever writes a file into the registry decides which objects root unlinks.

I want the walk to run from descriptors, not paths. I'll split the argument into parent and name, open the parent with O_DIRECTORY and O_NOFOLLOW, then openat the name with the same flags. A link at either level then makes the cleanup return false without touching anything. I could lstat the path first and then opendir it, but that checks one thing and uses another. Holding descriptors means every later step acts on the directory I actually opened. fdopendir takes over the descriptor it is given, and I still need the inner one for fstatat and unlinkat. So I list through a dup of it, and I close the copy if fdopendir fails. Changing the signature means the callers, probably cleanSharedMemory, must pass the parent and the registry name separately, and they still need a look.

For each entry I fstatat it with AT_SYMLINK_NOFOLLOW to learn who made it, and skip it if that fails. I also skip dot names and, defensively, names containing a slash. An entry owned by uid 0 may name any object. Otherwise I shm_open the object read-only, fstat it, and unlink it only when its owner equals the entry's owner. If the object cannot be opened, it is simply left alone, which matches the best-effort spirit already stated in the comment. The registry entry itself is removed with unlinkat relative to the inner descriptor. If that fails with EISDIR or EPERM (the errors a directory may give), I retry with AT_REMOVEDIR, which only succeeds on an empty directory. The cstdio include goes, and the fcntl, stat, unistd, cerrno and owned_fd includes come in.

I should be clear about the limits. O_NOFOLLOW only guards the last component of the parent path. Whether earlier components such as /tmp need the kind of walk that first_changeable does elsewhere is a separate question.

The test should build five layouts under a sandbox. In the first, the registry is a link to a directory of precious data. In the second, the registry's parent is a link. The other three cover an unprivileged entry naming root's object, an entry and an object with the same unprivileged owner, and root's entry naming another user's object. After cleanup it checks whether the object still exists. It checks that the precious file and the empty directory elsewhere survive. It checks that the registry entry remains exactly in the two link cases.